Retire the project's hand-rolled civil-calendar helpers, DaysFromCivil, CivilFromDays and CivilDate, in favour of the standard C++ date library. The retrograde look-up's public declarations still take and return the custom date type, so they must use standard dates while keeping the same results.

The header declares RetrogradeLookupDate as returning astro::CivilDate and IsRetrograde as taking one, and includes "astro/CivilCalendar.h" only for that type. The implementation turns the entered date into a day count with DaysFromCivil, adds one day when BirthHour is 24 or more, and converts back with CivilFromDays. IsRetrograde then turns the date back into a day count to compare against the period tables. I am moving these signatures to std::chrono::year_month_day and including <chrono> instead. Other users of the old helpers are being moved over at the same time: the calendar-date writer, UniversalDateTime and the zone-choice code. Every caller has to compile against the new type; MarkRetrogrades is the one I know of here, and others still need a look.

Day counts must keep their 1 January 1970 origin, because the station periods are built at compile time from those counts. So I count with sys_days time_since_epoch, and a constexpr dayNumber replaces DaysFromCivil in periodDays. Tests should pin down that an hour of 24 moves to the next day across a month end and a year end. They should also cover a date falling exactly on a station day, where a period ending on the birth day counts as over, and a date before the tables, which gives false.